When a full cue line is sent on connect, a marker whose position the console cannot use (negative, absurdly large, or not a number at all) ends up firing its cue at the start of the time code. Such a timecode should be left out instead, with non-numeric positions reported as skipped. A blank position should still mean the start.

Today `fullCueLinesFor` passes whatever `timecodeText` returns for `marker.positionRaw` straight on. When that is empty, `fullCueLine` falls back to writing "Timecode 00:00:00:00", so a blank position and a garbage position look the same: both overwrite the cue's timecode with zero. Zero is only right for a blank position. I want `fullCueLine` to simply omit the Timecode part when it gets none, the same way it already drops a fade the console could not read. The start-of-time-code default then moves into `fullCueLinesFor`: it is used only when `isBlank` says the position is empty.

For a non-blank position that `timecodeText` rejects, I report it under "timecode" with `positionNotATime`, but only when `parseNumber` on the trimmed text also fails. Values like "-5" or "1e308" parse as numbers but are probably out of range, so they are left out without a report, while "20s" is reported. The tests should pin the line and the skip count for "12", "", whitespace, "-5", "1e308" and "20s". The existing `fullCueLine` expectations that relied on the zero default also need updating.